When several non-blocking notices show at once (session, device access, tray), their text can need more room than the notice line's fixed spot between the check box's plate and "Ок", so part of it is hidden. Users should always see every notice in full. The window should make room for it when needed and go back to its normal size once the notices fit again.

Today NoticeLine builds its label in the window and Set joins the active notices into one line. It sets the text, tooltip and accessible description, shows the label only when the text is non-empty, and emits noticeSet. The label never moves from its place, kPlace, so once the joined text is taller at that width than the place allows, it gets clipped. The tooltip still has it, but the window does not. Shrinking the font or eliding would lose text. Moving the label somewhere roomier only when it has to keeps the usual layout untouched. So after each Set I check heightForWidth at kPlace's width against kPlace's height. If it fits, or the text is empty, the label goes back to kPlace and the window to its designed size. Otherwise I put the label in a band below the footer, with the footer's left and right edges and a gap above and below, and fix the window's height to hold it.

For that, NoticeLine has to know the window and its designed size. The constructor takes both, and BuildFooter passes size(), which has to be called after the window has its final size. That probably needs a look. A test should pin down that the window grows when the text is too long, shrinks back when a notice clears, and that an empty line leaves it at the designed size.